When the final records write of a trade-in fails in a way that leaves its outcome unknown, the form still treats the trade-in as plainly not recorded. Its back question and locked-form notice say "not recorded", and leaving gives no warning. The trade-in may in fact be recorded without its mails, so the customer could never get his contract. The form should say that the trade-in may be recorded without its mails. It should warn before the page is left, and it should explain what "Confirmer" will do next.

Today the save chain's `writeRecords` returns a plain bool. A `false` covers two different cases: a refusal, and a lost answer whose write may still land later. `ReprisePage` only knows whether writes are kept. So `backQuestion` and `keptTradeInNotice` always say the trade-in isn't recorded, and `backQuestion` names the reservation end when there is one. That is wrong once the records may already be there. The chain now distinguishes Landed, Refused and Unknown, and on Unknown it keeps the writes with a `mayBeRecorded` flag. On the page I pass `resend_->mayBeRecorded()` into `backQuestion`. `showKeptTradeIn` takes the flag and rewrites `keptNotice_`'s text on every call, since the notice is no longer fixed.

The page also implements `HoldsUnsettledSending`. Its `unsettledSending()` returns `unsettledTradeInText()` only when writes are pending and may be recorded, and nullopt otherwise. That way other ways of leaving the page, not just the back arrow, can warn too. A form whose resend is merely unrecorded still leaves without that extra warning, because it lands nowhere and its claim expires.

Edge cases: the keepWrites call with no claim date keeps the existing heldUntil. Clearing the writes also clears the flag. Tests should pin down that an Unknown result keeps the writes with `keptMayBeRecorded` set, that a Refused result doesn't set it, and that the notice text switches accordingly.